When an upload replaces a file that is already on the server, a failure partway through leaves the published file truncated or half-written. A dropped connection, a stalled data channel or a 426 abort each destroy the copy users were being served. The earlier file should stay whole until the new one has arrived in full, and only then should it be replaced. After a failure, no stray partial file should be left behind where the connection still allows cleaning up. A server that refuses the replacement step should still end up with the complete new file.

Today the socket sends STOR with the final name. The existing byte-for-byte test even checks that "TYPE I" and "CWD /sub" come before "STOR report.pdf" and "STOR notes.txt". On most servers a STOR opens the target for writing straight away, so the published file is gone the moment the transfer starts. Whatever bytes arrive before a 421, a stall or a 426 are what remains. The events already report the failure correctly, but the server's content does not match what the events say.

I will have the upload go to a temporary name and rename it over the final name only after the server confirms the STOR. The temporary file goes in the same folder as the target, because a rename inside one directory is the case servers are most likely to allow, and most likely to do in one step. Staging in a separate upload directory would risk cross-directory rename refusals and permission differences. The temporary name is the final name with a dot in front, a random hex suffix and ".part". That keeps it hidden from listings and makes it unlikely to clash with anything the user published. Very long names (over 200 characters) get no temporary name, since the extra characters could exceed server limits. Those uploads probably fall back to going direct, and I still need to settle that path in the socket code.

The failure paths need care. After a 426 the control connection is still usable, so the temporary file should be deleted with DELE. That deletion may only happen once the failed transfer's final reply has been drained, so the socket needs to remember the stray name until then. After a 421 the connection is gone and nothing can be deleted. After a timeout the socket reports "TimedOut STOR", and I won't promise cleanup there. If RNFR is refused, the upload should be stored again under the final name and the temporary file deleted afterwards. The user still gets FileComplete followed by OperationCompleted 4. The rename and delete steps must not produce extra final events: a failure yields exactly one, and a success yields two.

Alongside this, the Transfer struct needs the temporary and store names plus flags for the direct fallback and the finishing phase. The reply parsing helpers (quoted path, passive port, announced size) move onto the response type and a separate reply reader. That keeps the socket focused on the transfer sequence.

In this test file, the existing ordering assertions can no longer match exact strings, because the STOR target now carries a random suffix. I'll add a small prefix lookup and assert that the temporary STOR of notes.txt precedes "RNTO notes.txt".

The new test runs five server behaviours against a pre-existing site/report.pdf: no fault, 421 mid-transfer, a stalled data connection, 426 mid-transfer, and a 550 on RNFR. For each one it pins down the first final event and whether the published file is byte-for-byte the new upload or still the earlier one, never a mixture. It checks that a STOR went to ".report.pdf.…part", and that the expected follow-up command (RNTO, DELE of the temp, or the direct STOR) reaches the server. Where that follow-up exists, the test waits until the site folder holds exactly one file, listing hidden entries too, and checks that the socket is still logged in and returns to idle. After settling, the test counts final events to confirm that no late duplicate arrives. The any_of wait needs the standard algorithm header.